The option-table row type is being given a new name across the project, but the code that reads, writes, resets, loads and saves option groups from the ini file still uses the old name. Once the rename lands this code will no longer build. It should follow the new name so the project compiles and there is only one name for an option-table row. How options are stored must not change at all: the same sections and keys, the same defaults, and the same group filtering, so existing settings files keep loading exactly as before.

Today this file works from the rows of OptionTable(), typed as TOptionSpec. ReadOption leaves the default in place when the key is missing from the ini and otherwise parses the stored text by row.Kind. WriteOption formats a field and writes it under row.Section and row.Key. ResetOption copies a field from the defaults through its member pointer, such as BoolField. LoadOptionGroup resets and then reads every row whose section belongs to the group. SaveOptionGroup first checks whether any row belongs to the group, returns true without touching the file if none does, and otherwise loads the ini, writes the matching rows and saves. Every one of these takes or iterates the row type by its old name, so they all break once the row type is renamed to TOptionDef.

One shortcut would be a type alias that keeps TOptionSpec alive next to the new name. I would rather not. Two names for one struct is exactly the confusion the rename is meant to remove, and an alias would hide any places still using the old spelling. So I change the three helper signatures and the three range-for loops to TOptionDef and touch nothing else. The field accesses (Section, Key, Kind and the member pointers) stay as they are, which assumes the renamed struct keeps those members. I should confirm that in the header that defines OptionTable(). I also need to search the rest of the project for other uses of TOptionSpec, and check whether any header declares these helpers with the old type.

Behaviour should be identical, so a test should pin that down. Loading a group resets its rows to the defaults and then applies only the keys that are present, so a missing key keeps its default. Saving a group that owns no rows returns true without loading or writing the file. A save followed by a load returns the same values for each kind of option. Rows outside the chosen group are never reset or written.